Several test fixtures each spawn a fake ACP agent "as the pool holds it." Each one decides the agent is ready by seeing the count of "start" or "grandchild" log records go up. That check is racy. A freshly spawned agent can write its record before the baseline count is read, or another agent's record can satisfy the wait. The result is flaky tests and waits that pass for the wrong agent. The readiness wait should be tied to the specific agent that was spawned, and the fixtures should share one implementation.

Today each fixture's `agent(index)` does the same four steps. It spawns via `spawn_agent_process`, reads `agent_records("grandchild").size()` (or `agents_started()`) as a baseline, waits until the count exceeds it, then wraps the process in a `PooledAgent`. The order varies: some fixtures take the baseline after spawning, so an agent that logs quickly is already counted and the wait times out. Counting also can't tell whose record arrived. The start record already carries `pid`, but a grandchild record only has the grandchild's pid. So the fake agent needs to log `agent`, its own `getpid()`, with each grandchild record, in both the daemon and non-daemon branches.

On the rig I'll add a `wait_agent(pid, grandchild)` that polls for a record matching the pid. For grandchild records it matches the `agent` field; for start records it matches `pid`. A `pooled_agent(executor, clock, index, grandchild)` then spawns, waits on `spawned->child->pid()`, and sets the index. It also reports the spawn error text, which the old code dropped. Grandchild waiting defaults to true, and the fixture that only sometimes expects a grandchild passes its flag. The per-fixture `agent` helpers become thin delegations, with one fixture still setting `desired_model` afterward. The existing fixture tests exercise this. What matters is that quick back-to-back spawns never time out or attribute a record to the wrong agent.